Listing section names and finding a section by name both walk every block of the loaded INI text on each call. On files with many sections this is slow, and it keeps touching every block in memory even when only the header names matter. I want getSectionList and the by-name lookups behind changeSectionName and changeKeyName to answer without rescanning all blocks each time. Results must not change. That includes the odd cases: a header line with no "]" gives no name, a "]" right at the start gives an empty name, and text with lead bytes is read correctly.

Right now getSectionList skips the preamble and walks iniSections with prefetching. For each block, headerClose finds the first "]" on the first line. When there are no lead bytes, it scans for "]" or "\n" sixteen bytes at a time with SSE2, then byte by byte. Otherwise it uses lineEndIn and findByte. It then appends the bytes from offset 1 up to the "]" and yields zero length when the "]" is at offset 0. findSectionBlock works the same way: it walks every block comparing the prefix "[" + name + "]". Every call costs a pass over all nodes, and that is the whole problem.

My plan is to describe each block once, while loadINIBlocks cuts it. finishBlock already sees every finished block, and finishBlock (for a reused element) or finishCut (for a fresh one) knows which list node each block ends up in, so the description can record its node. From then on, listing can draw names from those descriptions, and lookups can return the block and its position. getSectionList then only has to ask for the names to be appended, which makes headerClose, the SSE2 include, the code_page header and the iterator include unnecessary here. I prefer this to a faster scan: even a vectorised scan stays linear and still chases every node. Rebuilding the index lazily on each call would bring back the same cost.

The descriptions must apply exactly the rules headerClose applies now. "]" is only looked for before the first line end, lead bytes are respected when finding that end, a block with no "]" is skipped, and a "]" at offset 0 gives an empty name. The preamble must never be listed. Edits must keep the descriptions current: changeSectionName and changeKeyName report the changed block and its position, and moveSection reports from and to, since splicing changes positions without copying. Anything else that assigns iniSections directly probably leaves the index stale and still needs a look. The tests do this, so they must drop the index after each direct assignment and in TearDown.

Tests should check that getSectionList output matches the old behaviour after a load, after section and key renames, and after moves. They should cover headers lacking "]", names that end up empty, repeated names where the first one must be chosen, and text with lead bytes. The randomized comparison against the reference model should keep passing with the index in use.